The test support for the headless display and session bus leaves debris in /tmp. A run leaves a lock file behind for creating the test user. Each session bus puts its socket wherever the stock session configuration says, and a bus killed along with its test never removes that socket. The display's runtime folder is also hardcoded under /tmp, unlike the temporary folders elsewhere, which should all come from one shared choice of location. Repeated and parallel runs should leave nothing stray behind, and every temporary folder the tests make should follow the same rule.

Today `ensure_user` serialises account creation across processes by opening `/tmp/zd-test-display-user.lock` with `O_CREAT` and taking `flock` on it. The lock works, but the file stays behind forever. `HeadlessDisplay::start` builds its runtime folder from a fixed `/tmp/zd-test-display-XXXXXX` template. `SessionBus::start` spawns `dbus-daemon --session --nofork --print-address=1` with no address, so the socket goes wherever the session configuration puts it, probably `/tmp`. When the daemon dies with the test, nothing removes that socket.

For the lock I want an object that already exists and that every racing process can open, so nothing is created. Locking `/etc/passwd` itself does not work, because the account tool probably replaces the file rather than editing it in place, and a lock on the old inode would not exclude anyone. The folder that holds those files stays put, so I open `/etc` with `O_RDONLY | O_DIRECTORY` and `flock` that. The existing `lock >= 0` guards still cover the case where the open fails, and in that case we go on without the lock, as today. The doas test elsewhere takes the same approach by locking `/usr/bin/doas`.

For the folders I use the shared temp-folder header's pattern builder instead of a literal `/tmp` template. A small `make_private_dir(prefix, error)` wraps `mkdtemp` on `pattern.data()`, which is writable in the std::string's buffer. It reports the failing pattern and `strerror(errno)`, and returns an empty string on failure. The display then checks `runtime_dir_.empty()`. Its `chown`/`chmod` to the test user stays as it is.

For the bus I make a private folder first and pass `--address=unix:dir=<folder>`, so the daemon creates its socket inside it. The argv array needs a mutable `gchar*`, so the address lives in a local std::string that outlives the spawn. If the folder cannot be made, `fail` reports the error text, or a fixed message when the caller passed no error pointer. `stop()` is also reached from `fail`, so it now does a `remove_all` of `dir_` with an error_code and clears the field. That covers both normal shutdown and failed starts. One edge case is the length of unix socket paths: the pattern must stay short enough for dbus to fit its socket name inside. The pulse helper passes an explicit 40 for this, and whether the default here is short enough still needs a look.

A test should check several things. A start/stop cycle of `SessionBus` leaves no `zd-test-bus` folder behind. The printed bus address points inside the private folder. No lock file appears under `/tmp` after `ensure_user` runs. The display's runtime folder is created at the location chosen by the shared pattern and still ends up owned by the test user with mode 0700.